The RTF reader decodes every "\'hh" byte as code page 1250, whatever the document or its fonts declare. Text pasted or opened from other programs therefore comes out wrong: Western "œŒŸ" becomes Polish letters, Cyrillic, Greek, Turkish, Baltic and Japanese text is garbled, and a symbol font's glyph bytes are changed. The reader should honour each font's character set, then the document's code page, with 1250 when none is named. Font names should be read the same way. A "\'" without exactly two hex digits should fail the read, so the editor falls back to the markup instead of showing half-parsed text.

Today the reader treats "\'hh" bytes as code page 1250 and nothing else. That suits what our own writer produces, and it suits Polish documents from Polish systems. It breaks as soon as a document says "\ansicpg1251" or "\ansicpg1252", or uses a font with "\fcharset204" or "\fcharset2". WordPad on a Western system writing Polish is the common case: the document says 1252, but the font says "\fcharset238". That means the font's character set has to win, and the document's code page applies only when the font names none, or names one the reader does not know.

I plan a table from "\fcharsetN" to a code page, with 0 mapping to 1252, 238 to 1250, 204 to 1251, 128 to 932 and so on. It also needs two special values. One marks a font that follows the document. The other marks a symbol font, whose bytes I keep as Latin-1. Code page 1250 keeps going through AnsiNaTekst, so what we write and what we read use the same table, and a code page nothing can decode also falls back to it. For the others I cache one QStringDecoder per page under "windows-N", with iconv as a fallback for a Qt built without ICU. One thing is easy to get wrong here. Code page 932 and the other double-byte pages need both bytes of a character together, so I can't decode byte by byte. I have to collect consecutive "\'hh" bytes and decode the run when the font, the group or the text changes. Font names in the font table are decoded with their own font's character set, so "\'a3\'f3d\'9f" under charset 238 reads as "Łódź".

"\uN" keeps working with every "\ucN": 0, 1 and 2. Each "\'hh" counts as one skipped fallback character. "\ucN" must be scoped to the group. A negative N wraps to 65536+N, so "\u-3" is U+FFFD. Destinations behind "\*" have to be skipped at any nesting depth, and so does the stylesheet, even when their contents contain hex bytes.

Malformed hex escapes are the other half. The hex value must be exactly two hex digits. That means no sign, no space, no single digit and no end of input. Anything else makes CzytajRtf return false with "Tekst RTF jest uszkodzony.", and the document keeps only what was read before the bad escape. WczytajRtf must then leave the QTextDocument untouched. The text editor already falls back to TextD when the RTF is unreadable. I need to check that "{\rtf1\'-f}" now reaches that fallback and shows "Jan Kos". I'll extend its existing test to loop over both bad inputs.

The header comment describing the reader has to be updated to say how code pages are chosen, and that a bad "\'" makes the text unreadable. The source now needs QStringDecoder and iconv.h, so the build has to link iconv where it isn't part of libc. That still needs a look.

For the tests, a table of RTF snippets with their expected text covers these cases: font charset beating the document, plain 1252, 1251 and 1250, and the 1250 default when "\ansicpg" is missing. It also covers mixed fonts in one run, a symbol font, a double-byte 932 pair, the three "\uc" variants, and nested skipped destinations. A separate test covers the font name. Another lists each malformed escape, plus upper- and lowercase hex being accepted. Finally, a replay test reads every file in a test data folder of inputs that once broke the reader. It asserts each is refused with a message and leaves a document unchanged, so fuzzing finds stay pinned down.